When a player sends mail with an attached item and the server turns it down, the client shows the wrong message. Today every item refusal comes back as "no right to attach items". That includes an item that may not be given, a count above what the player holds, and an item with no type. The same happens when items fail to leave the sender, and when the sender has no player object, which comes back as a form refusal. Each case should map to the text the client actually has for it. The no-right message should be kept for the GM item right alone.

In MailService::OnSend, the item branch folds several tests into one condition and returns MAIL_ITEM_REFUSED for all of them. Those tests are the COL_ITEM_RIGHT check, a missing item type, an item that is not MayBeGiven, a missing item store, and a held count below the asked count. The failed Take later also returns MAIL_ITEM_REFUSED. A missing ServerPlayerObject returns MAIL_FORM_REFUSED. The result header now records how the client reads these codes. 5 means no right to attach items, and only for the GM right. 6 means a mail against the rules. A new MAIL_FAILED = 7 falls to a plain failure text. So only one of these paths deserves 5.

I split the condition by cause. CheckRight's result is kept. When it equals 1, that is the GM right, and the send returns MAIL_ITEM_REFUSED. Any other nonzero right result means the client's level or VIP texts, which have no result of their own, so it goes to MAIL_FORM_REFUSED. A null item type or an item that is not MayBeGiven also gets MAIL_FORM_REFUSED, since the mail breaks the rules. A missing store or a short count becomes MAIL_FAILED. So do a failed Take and a missing player object, because these are server-side states the player cannot fix. I put the right check first among the item checks so a sender without the GM right hears about that before the other item checks. I could instead add a separate code for each cause, but the client has no texts for them, so finer codes would just show as unknown. I also leave the negative-count and money checks as they are.

The table test for refused sends has to change with this. An item that may not be given, and items without a type, should expect MAIL_FORM_REFUSED with the t10812 text. More items than held should expect MAIL_FAILED with t10819. The existing cases, such as negative money and a negative item count, stay as before. Every case should still move nothing, and the sender's items and money must stay as they were.